On POSIX builds, the extractor shows paths to users in the core's Windows-style form, with backslashes. Error messages about unreadable or damaged archives, files that cannot be created, failed entries and the overwrite question all show paths like "\tmp\run\file.txt". A person on Linux does not expect this. Any path shown to a person, or handed to a started program, should follow the host system's own conventions. Windows builds should keep showing exactly what they show today.

In the extraction code, paths are carried in the core's form: Windows-style with backslashes, in the ANSI code page. These strings are concatenated straight into messages. This happens in EntryCrcOf's integrity-record error, in every branch of RaiseEntryFailure, in the overwrite prompt built by AskOverwrite, and in WriteEntryFile's "Cannot create the file" error. On POSIX that leaks backslashes to the user. The core logic itself is fine with its own representation. Only the display boundary is wrong.

I'll add a platform function that converts a core path to the form users see. On Windows it returns the path unchanged. On POSIX it swaps '\' for '/'. A byte-for-byte swap is enough there because every supported code page is either single-byte or UTF-8, so 0x5C is never a trail byte. I'll apply it only where text leaves the program for a human or a child process. I won't convert paths globally. CreateForWriting, RecordCreatedFile and State.CurrentFile still expect the core form, so those calls keep the raw path. In RaiseEntryFailure I'll rename the parameter to corePath and convert it once into a local path. That way every outcome branch picks up the conversion without changing each message.

The same boundary shows up in other places. The installer-damaged and open-failure messages need it. So do the new-folder error, the launch command built in ReadConfiguration, and placeholder expansion, which should hand the started program converted directories while internal lookups keep the core form. The tests should check that ExpandPlaceholders and LaunchCommand produce the converted form. They should compare against UserVisiblePath of the expected core string, so the same assertion holds on both platforms. The configuration rows' Parameters contain no backslash, so converting the whole expected command is correct.